Setting up a LibreOffice profile for Ombra Data Transfer always writes the same fixed pipe name into the connection URL. For a profile other than the default, for example in tests or a second installation, there is no way to choose which pipe LibreOffice should listen on. The profile setup for a given folder should also take the pipe name, while the plain "set up LibreOffice" action keeps using the usual Calc pipe. Separately, the final message is unclear about when the change takes effect. It should say that plainly, and say that the user must rerun the setup after closing a running LibreOffice.

Right now the connection string is a file-level constant built once from kCalcPipeName. `Item()` wraps it in the `item` XML for `ooSetupConnectionURL`, and `NewConfiguration()` embeds that item in a fresh `registrymodifications.xcu`. `SetupLibreOfficeProfile(userDir, message)` does one of three things. It writes a new file when the existing text is empty. It replaces an existing item when the start marker is found, or returns 0 early if the item is already identical. Otherwise it inserts the item before the last `</oor:items>`. Every one of those paths calls `Item()` with no way to vary the pipe, so the pipe is hard-wired.

I want the pipe name to flow in as a parameter. I'll drop the constant and have `Item` and `NewConfiguration` take a `const std::string &pipeName`, building `pipe,name=<pipe>;urp;StarOffice.ServiceManager` inline. `SetupLibreOfficeProfile` gains a third parameter. In the header it defaults to kCalcPipeName, so existing two-argument callers probably keep compiling and behaving the same. I'll still have `SetupLibreOffice` pass kCalcPipeName explicitly so the default-profile path reads clearly. I considered keeping the constant and adding an overload, but a single parameterised builder means the comparison, the replacement and the insertion all use the same string. That matters because the "already set up" check is a byte comparison against `Item(...)`. If the comparison and the write used different builders, an unchanged profile could be rewritten every time.

There are edge cases to keep in mind. A profile already set up for one pipe and then set up for another should have its item replaced, not reported as already set up. The start/end search locates the item by `kItemStart` and the closing `</item>`, not by value, so this should work. Running the setup twice with the same pipe should return 0 with the "already set up" message and leave the file untouched. The damaged-file paths are unchanged: a missing end tag, or a missing `</oor:items>`, still leaves the file alone and returns 1. I'm not escaping the pipe name for XML. Callers pass simple identifiers, but a name containing `<` or `&` would produce a broken file. That is worth a look if the name ever comes from users.

The success message also needs rewording. The current wording makes it sound as if restarting is enough, and it buries the instruction to rerun. I'll state first that the change takes effect the next time LibreOffice starts. Then I'll say that if LibreOffice was running, the user should close it completely and run this again, because it rewrites its configuration when it closes.

Tests should use a temporary profile folder and a custom pipe name. They should cover four cases. A fresh folder should produce a file whose value contains `pipe,name=<custom>;urp;StarOffice.ServiceManager`. A second run should return 0 with the "already set up" message. A run with a different pipe should replace the item instead of adding a second one. A file with items but no connection item should get the new item inserted before `</oor:items>`. The header comment for `SetupLibreOfficeProfile` also needs to mention the pipe.